Two spots on the reference form are cramped. The tasks box is too narrow to show five lines of about 60 characters, so typical task descriptions wrap badly, while the achievements box beside it is wider than it needs to be. In the Beendigungsgrund group, the radio buttons' captions run into the next button, for both kinds of reference. I want the tasks box to hold five lines of 60 characters, the achievements box to take the remaining width, and every Beendigungsgrund caption to end clearly before the next button starts.

In `aufgaben` and `erfolge` the form row is split roughly in half: tasks at x 240, 3375 wide, and achievements at 3720, 3495 wide. Both fields are 1035 high. The tasks usually hold far more text than the achievements, so I give tasks a width of 5280 and a height of 1200, enough for five lines of 60 characters. Achievements start at 5625 and use the 1590 left before the right edge at 7215, which the old layout also reached. I move both labels and fields up a little, from 870 to 810 and from 1110 to 1050, so the taller boxes keep their spacing.

For `grundgruppen`, each button is an x offset and a width inside the frame. Today the buttons of the first entry overlap. In the first entry, 240 plus 1335 runs past the next button at 1560, and 1560 plus 1215 runs past 2760. The current test only compares each button's `sizeHint` with its own width, so a caption that is wide enough but covers its neighbour still passes. I widen the frame to start at 2025 and span 4830. Then I lay the buttons out so each one ends a gap of about 120–150 before the next starts, and the last one ends inside the frame.

The test should check that each of the first two buttons' `sizeHint` width fits within the distance to the next button's x, minus a small margin. It should also check that the last button fits its own width. This needs to hold for both kinds of reference and again after switching back to the final reference. Separately, the leaving-date box and its label probably still need a look when the kind changes.